Converting amounts in the flow rows is repeated work, because the same amounts recur many times in a file. Each repeated amount should be converted only once, while parallel runs still give the same results as before. The file's header note on thread-sharing guarantees must stay accurate.

The header comment lists what keeps parallel runs correct. Today it promises that the core keeps no mutable global or function-local static state, and that error texts come through std::error_code. I want riga_flusso.cc to remember the conversions of amounts it has already seen, so the conversion is not repeated, and that memo is mutable state. A process-wide map behind a mutex would put contention into every row. It would also break the rule that the core keeps no mutable global or function-local static state. Passing a cache through every call would mean a lot of plumbing. A thread_local memo keeps each thread's state private, so I am rewording the invariant to name that one memo as the exception rather than drop the promise.

Worker threads are probably reused across runs, so the memo can outlive a single run. That is only correct if the conversion depends on nothing but the amount text, which still needs a look. Memory growth over a long batch also deserves a bound. A test should check that converting the same amounts with a warm memo gives the same output as a cold one, and that parallel runs over identical inputs produce identical results.